When the system cannot start another thread, the chart check fails: launching the header check in the background throws, and the whole check is lost. The check should still finish in that case, with the header's findings still coming first, only without the parallelism.

Today CheckChartInto starts CheckHeader with std::async and std::launch::async, so it runs beside the loop of CheckLevelEntries over the levels. Afterwards it calls header.get() before appending the level entries, which keeps the header findings at the front of out. When the runtime cannot create a thread, std::async with that launch policy throws std::system_error. Nothing catches it, so the check stops at its first step. I want to catch that error and fall back to calling CheckHeader inline. It then runs before the level walk, which gives the same order of findings. I could use std::launch::deferred or the default policy instead, but the default lets the runtime choose even when threads are available. Deferred would make the header always run in sequence.

After the fallback the future is default-constructed and not valid, so the later get has to check header.valid() first. Calling get on an invalid future is undefined behaviour. Other exceptions from CheckHeader still reach the caller through get, as they do now. A test should force thread creation to fail, probably through a hook, and then confirm that the findings come out the same as in the threaded run and in the same order.